The command-line host loads a driver library and can only set a few variables and call LP_IMPRIMIR, or report what the library holds at load. It has no way to open the parameter editor or the title editor that the libraries export. The title editor is now being implemented instead of only reporting that it is unavailable, so it needs to be tried from the same host against a real library. The host should be able to open either editor on request, optionally before an order, and then report the exported variables as it already does.

Today the host parses --lib, --parametros, --impresora and --sin-cajas. It then sets the requested variables and, if there are positional arguments, calls LP_IMPRIMIR through a pointer typed as decltype(&LP_IMPRIMIR). Finally it prints every exported variable. LP_EDITARPARAMETROS and LP_EDITARTITULOS are exported by the library, but nothing in the host reaches them. Until now the title editor only reported an error, so there was little to exercise. That is changing: LP_EDITARTITULOS will call fiscal::EditarTitulos().

I'll add a single option, --editor, that takes the value parametros or titulos. One option with a value fits better than two separate switches, because both editors are void(void) calls with no arguments. I'll validate the value during parsing and exit through Uso with a clear message on anything else. The usage string and the header comment both need the new option. For the call, I'll declare an Editor type as decltype(&LP_EDITARTITULOS) and use it for both symbols, since they share that signature. I'll look the symbol up with the existing simbolo helper, the same way LP_IMPRIMIR is bound.

Ordering matters. The editor call goes after the variables are set, including LP_ResultadoMostrar for --sin-cajas, so it sees the same configuration an order would. It also goes before LP_IMPRIMIR, so the user can edit and then print in one run. I'll flush stdout before the call, because the library may write to the console or open a window. After it returns I'll flush stderr and print a line naming which entry point ran. That keeps the output readable next to whatever the library wrote. With --editor and no ORDEN, the run still ends with the variable dump, so the editor's effect on LP_Error and similar variables is visible. The "only prints values at load" case now applies only when neither --editor nor ORDEN is given.

Without a display, LP_EDITARTITULOS is expected to set LP_Error to 1 with "No hay pantalla para mostrar el editor de titulos" and open no port. That is covered by the library tests, not here. Through the host, that message and code should show up in the dump. A quick manual check is enough: run each value of --editor headless and confirm the library's error appears. Run a bad value and confirm exit code 2 with the usage text.